The main window is hard to use with a screen reader. Some of the controls you can reach with the keyboard have no spoken name, and others share a name, so a blind user cannot tell them apart. Every focusable, visible control in the main window needs its own non-empty accessible name that differs from all the others.

The main window's test file checks creation state, folders, the Select buttons, the port list, the editor buttons and closing. Nothing checks what assistive technology reports for each control. Unlabelled buttons, combo boxes and edits probably expose an empty name, or the same text as another control. I need to give each control a proper name, probably by setting accessibleName on the widgets in the form setup. That form setup still needs a look to find which controls lack one. Then I want a test that keeps it true.

The test walks every child QWidget of the form. It skips the ones with Qt::NoFocus and the ones not visible relative to the form, since a keyboard user never lands on those. For each remaining widget it asks QAccessible::queryAccessibleInterface for the Name text. It expects that name to be non-empty and reports the objectName when it fails. It also pins the count at 10, so a control that gains or loses focusability shows up. Finally, removeDuplicates must return zero, and on failure the joined list makes the clash easy to read. The count of 10 is an assumption about the current layout, and I should confirm it against the real form.